The draw benchmark no longer fits how RoundDraw is used. It still hands a random source to every draw call. The bot tests already set the source once on the RoundDraw itself and then call draw with only the length mode. The benchmark should build and time its fitting and literal draws in that same way, so that it keeps compiling and measures the real call path.

In benchDraws I build two const RoundDraw objects, one with the builtin ladder solver and one with a null solver. In the loop I call draw(mode, random) on each, timing both calls. The random source is a lambda over a seeded engine. The BotMind test sets its source up front with setRandom and calls draw without a random argument. That suggests the random source now lives on the object rather than being passed per call, so this benchmark probably no longer matches the API. I should confirm the current draw signature before relying on that.

The fix is to drop the const on both objects, call setRandom(random) on each once before the loop, and call draw(mode) inside the timed lambdas. Setting the source before the loop, rather than inside the timing, keeps that setup out of the measured time. Both objects share the same lambda and engine, so their draws still interleave on one stream as they do today. The tally of redraws and literal fallbacks stays as it is. Nothing else in the benchmark needs to change. It has no test of its own, so it is enough that it builds and reports the same figures.